The shared provider helpers no longer fit how the name list now works. Providers still write the shown list straight into the shared state: its record set, its row-data object and the hookup to row requests. The component should be the only thing that applies a listing.

Separately, when the host's own filter text goes between single quotes, the only escaping helper also brackets "*", "%" and "[". That turns the host's intended wildcards into literal characters, so its filters stop matching. Typed text must still match literally.

The helpers should also use the state's renamed fields and the shared text trimming.

Today this file holds the shared flow helpers. ReadEditText and ReadWindowText read the text box through the state's MyNameList and TextBox fields. ReadWindowText trims with a local TrimSpaces, which strips only leading and trailing spaces. Quote doubles single quotes and writes "*", "%" and "[" as "[*]", "[%]" and "[[]". ShowRowsOnRequest sets Cols to 2, the list style, RowsOnRequest to -1 and Rows to the record count on the row-data object, moving to the first record first if asked. It then stores the records in ListRecords and assigns NameListData, which reconnects DataRequest to row supply. CopyRows fills rows directly.

The state is being reshaped so that it no longer carries the shown list. ListRecords, ListParent and the NameListData property with its event reconnection go away. A provider instead hands a finished Listing, with records, optional parent, cols, list_style, rows_on_request, move_first and found, to show_listing, and only the component applies it. ShowRowsOnRequest writes exactly what no longer exists, so I drop it rather than adapt it. Its defaults of two columns and -1 rows on request already live in the Listing fields, so nothing is lost. Every caller of ShowRowsOnRequest has to build a Listing instead, and I still need to find each one and set move_first where it passed true. The field renames also reach this file: list_control, text_box and pic_default.

The second need is escaping. Quote is right for typed text, but a filter the host wrote itself, probably the asset filter, must keep its wildcards. I could write a second loop, or add a flag to Quote's signature and touch every call. I prefer one private Escape(text, wildcards) with two named wrappers. Quote keeps its behavior and its callers stay put, and DoubleQuotes doubles quotes only. A boolean argument at call sites would be easy to misread, and the two names say which kind of text is being quoted. I still need to check which call sites pass host filter text, since they should move to DoubleQuotes.

For trimming I switch to text::Trim from the shared text contract, which the row supply file now also draws on for character counting. I need to confirm text::Trim removes only spaces, like TrimSpaces. If it also strips tabs or other whitespace, ReadWindowText would return different text for such input. The early return of an empty string when the length is zero or less stays as it is.

On edge cases: empty input gives empty output from both escapes. "]" is escaped by neither, as before. A quote inside host filter text still has to be doubled, or the SQL string would end early, which is why DoubleQuotes is not a no-op. Multibyte characters pass through unchanged, because escaping works byte by byte on ASCII characters only.

Tests should pin down that Quote turns "a'b*%[" into "a''b[*][%][[]" and that DoubleQuotes turns it into "a''b*%[". They should also cover ReadWindowText trimming spaces at both ends and returning empty for an empty box, and CopyRows still setting pic_default on every row. Beyond this file, a test should check that a provider's Listing is applied with the same column count, style, row count and first-record move that ShowRowsOnRequest used to produce.